Three problems with OAuth accounts. A provider that reports a token lifetime too large to count in milliseconds gets its token treated as already spent, so every run renews it. An account removed while a run is still renewing its token can end up signed in again, because the grant that comes back afterwards is stored and served to later runs. The settings file that holds a custom provider's client secret is created with whatever permissions the umask allows, so other users may be able to read it. Each of these should be fixed and covered by a test.

Today the settings file is opened simply by constructing a QSettings in native format and user scope. Nothing sets the file's mode, so QSettings and the process umask decide it. Under a common umask of 022 the file, which holds the client secret of a custom provider, comes out readable by group and others. I will change Settings::open so that, before anything is written, it creates the file with mode 0600, or narrows an existing regular file to that mode. I do this in one place rather than at each call that saves a secret, because every writer goes through this function. I am relying on QSettings keeping the file's mode when it rewrites the file, and the test checks that assumption directly.

For the lifetime problem, the provider's expiry arrives in seconds. Converting it to milliseconds probably overflows when the value is close to the 64-bit limit, and an overflowed expiry can look like a time in the past, which would explain the refresh on every run. The fix belongs in the token code, which still needs a look; most likely the value has to be clamped before it is multiplied. My test sets the mock provider's lifetime to 9223372036854776 seconds, just above what fits once multiplied by 1000. It signs in, asks for an access token twice, and checks that the provider's refresh_token counter has not moved. A scope guard puts the lifetime back to 3600 so later tests are not affected.

The removal race is the subtler one. A renewal running on another thread can finish after removeCurrentAccount has already forgotten the tokens, and it then writes the new refresh token, and possibly an in-memory access token, for an account that no longer exists. The token code probably needs to notice that the key was forgotten while the request was in flight and throw the result away. That fix lives outside this file and still needs checking.

To reproduce the race, the test tells the mock provider to delay its answers by two seconds. It starts a forced renewal through QtConcurrent::run and waits until the provider's "delayed" counter rises, which means the request is in flight. It then removes the first account. After that it checks that the key is not signed in, both straight away and once the run has finished. It also checks that PasswordStore holds nothing under refreshKey, and that a later accessToken call does not succeed, so no cached token slips through. A scope guard sets the delay back to zero.

For the permissions test, I set the umask to 022 and restore it with a scope guard. I delete the settings file so that it has to be created fresh, then save OAuthSettings with a secret under an unsaved key. I check that the file exists and that neither group nor others can read or write it. Then I flip addSignature so the file is rewritten, and check the permissions again. At the end I remove the saved settings.

The new tests need some declarations in the class and some new includes: AccountRemoval.h for removeCurrentAccount, store/Settings.h, QScopeGuard, and sys/stat.h for umask. Nearby work that also touches account removal and the editor, such as restoring certificate pins when the editor is cancelled and case-insensitive host matching when pins are removed, is separate and has its own tests.